The audio that a session opens from a media file cannot go to the mixer as it is. It has its own interface: a byte-vector output format, a void-pointer sample buffer and 32-bit sample positions and lengths. It does not match what the mixer asks of an audio source. Because the system-layer PCM reader is not a mixer source, every caller has to adapt it. The reader should plug straight into the mixer, with 64-bit positions and lengths. It still delivers only its input format. A read that runs before the start or past the end should fill silence and report that it did.

Today TSystemAudio reads the first PCM stream of a file in blocks of about a second. It keeps FStart, FLength, FPosition, FBufStart and FBufCount as int32_t. It exposes OutputFormat as the raw format bytes and takes SetOutputFormat as a void pointer and a length. ReadSamples and Silence work on void buffers, and Silence is const. ReadSamples fills silence for any part of the request outside zero to FLength, but it still returns true unless a block fill fails. So a caller cannot tell that it got padding instead of real samples.

The need comes from the mixer. The shared header will make TSessionAudio derive from TMixSource and drop its own format, length, position, seek, read and silence members. It keeps only the file and description facts, plus InputFormat, SampleRate and BlockAlign for the properties window. Duration still divides OutputLength by SampleRate. TSystemAudio then has to override the TMixSource signatures exactly. SetOutputFormat takes a const WAVEFORMATEX pointer and a size. OutputFormat fills a WAVEFORMATEX and its size through references. OutputLength, OutputPosition and Seek use int64_t. ReadSamples and a non-const Silence take uint8_t buffers. I could keep the old members and add a thin adapter class. But that leaves two parallel interfaces on every session audio source. Inheriting from the mixer's source keeps one contract.

The reader still does no conversion. SetOutputFormat accepts a null pointer as "use the input format". For any other format it needs at least 16 bytes and then requires the same format tag, channels, rate, block align and bits per sample as FWave. I am no longer copying 16 bytes into a local struct, because the argument is already a WAVEFORMATEX. One edge shifts: a non-null pointer with a size of zero or less used to count as "input format" and returns true. Now it falls under the under-16 check and is refused. OutputFormat zeroes the struct and copies at most sizeof(WAVEFORMATEX) bytes of FFormat. It reports that count as the size, so a longer stored format is cut to the struct.

Widening the positions to int64_t touches the arithmetic. For the negative-position case, the silence count becomes int32_t(min(count, -FPosition)), and the in-buffer copy count is min(count, FBufStart + FBufCount − FPosition), both cast back to int32_t. Both are bounded by count, so the casts are safe. Fill takes an int64_t position. It clamps the block to the smaller of max(sample rate, 4096) and the frames left. It passes FStart + int32_t(position) to the file read, because the AVI read probably still takes 32-bit sample indices. Positions beyond that range are not reachable through this file anyway. I also set ok to false whenever a silence stretch is produced outside the stream. That way ReadSamples reports padding while still filling the whole buffer and advancing the position.

Elsewhere, anything that called the removed Position, the old OutputFormat bytes or the void-pointer ReadSamples on a TSessionAudio needs a look. Those callers should probably move to OutputPosition, InputFormat and uint8_t buffers. Any other TSessionAudio implementation also has to adopt the same overrides, or it will not compile. The properties window should now read InputFormat.

A test should pin down several things. A read entirely inside the stream returns true with the exact bytes. A read that starts at a negative position or crosses FLength gets silence (128 for 8-bit, 0 otherwise) in the right frames, returns false and advances the position by the full count. A seek and read past 2^31 frames must not wrap. SetOutputFormat returns true for null and for the identical format, and false for a size under 16 or a differing field. OutputFormat must round-trip the input format's first bytes and size.